The engine's point-input test file has grown into a long list of hand-written cases. Most of them (duplicate and modifier clicks, circles, parallel and perpendicular groups, angles, two-circle rows, undo and cancel, calibration lines, decimal refresh, caption placement, clear-all numbering, window-to-image mapping) repeat what the randomised fingerprint tests already exercise. This makes the suite slow to read and costly to keep in step. The file should keep only the point-input situations the fingerprints rarely reach or never fold, and it should say so at the top, so a reader knows why each remaining case is there.

Today this file mixes two kinds of test. Some cases pin behaviour that the random fingerprints already cover: the vertical segment on Shift and the horizontal one on Ctrl, the collinear circle refused and then finished by the next click, click-order independence of the diameter, the parallel line through the third click, the perpendicular group's base record and its child numbers, angle values including 180 degrees, the 135-degree opening of the two-line angle, the three rows of two circles, undo and cancel with the rubber band, both calibration kinds, recalculation after a calibration or decimals change, the caption pushed inside the right border, ClearAll resetting numbering, and WindowToImage rounding with scroll. Other cases cover what random input almost never produces. That second group is what this file is really for.

The cost is duplication. When engine behaviour changes on purpose, each value has to be fixed twice, once in the fingerprints and once here. The hand-written numbers also hide which cases carry information the fingerprints cannot give. I want the file reduced to that information: the nearly collinear circle rejected like a collinear one, the polygon that closes on its twentieth vertex and refuses a crossing, the count labels after a deletion, the count that ends by itself at fifty points, starts refused without a calibration or draw window, and a failed caption measurement that still keeps the measurement. A header comment naming these reasons tells the next reader why the file is short and what belongs in it.

I could keep the redundant cases and simply mark them as overlapping, but that leaves the double maintenance in place. I could also fold them into the fingerprint suite by hand, but the fingerprints are random by design and already fold these kinds. Deleting them here is the smaller and more honest step. Before I remove each one, I still need to check that the fingerprint suite really folds that kind's values. The perpendicular group's base record and its deletion rules, and the two-line-angle refusal of nearly parallel lines, are the cases I most want to confirm are reached.

Removing the circle cases also removes every call to CalcCircle3Points, so the MeasureGeometry.h include can go. I keep cmath for now, since the remaining tests probably use it, and I will confirm that when the build runs. The EngineFixture include stays.

The same pruning applies to neighbouring files. The hit-test file shrinks to the concave polygon's notch, now measured alone, so its expected row count drops from two to one. The render test loses its scale-bar pixels, which the window's scale-bar suite covers, and most of its hit-region checks against the arc. It keeps one check that the hit region agrees with the arc's upper right. It also gains a check that every drawn change re-renders the finished-shape layer, while a rubber band or reading results does not. The calibration table test moves next to the window fixtures. None of this changes engine code.

What the remaining tests must pin down stays as before: exact point counts and messages on refusal, the twentieth-vertex close, the two text shapes of count labels, the fifty-point stop, and measurement rows surviving a failing measurer. After the trim, the engine suite as a whole should still pass unchanged. That shows nothing the fingerprints rely on went with the deleted cases.